The C++ sources, including the HNSW test utilities, have drifted from the project's formatting style. Lines get wrapped at different widths, some statements are broken early and others run past the limit, and spacing is uneven. Every edit now drags in unrelated whitespace churn and review noise. The tree should be brought into one consistent format, as the formatter produces it, with no behaviour change anywhere, so that later changes show only real edits.

The test helpers wrap statements narrower than the column limit the formatter now enforces. Three spots are affected. The signature of clustered_vectors is split across two lines even though it fits on one. The push_back in exact_knn breaks inside the braced initializer instead of right after the opening parenthesis. In expect_graph_invariants, the conditional that computes `lists` is spread over three lines with the `?` and `:` on their own lines. None of this changes what the code does. It only makes the file disagree with what the formatter emits, so any later touch of the file would reflow these lines and blur real edits.

I am reformatting mechanically rather than hand-tuning each spot, because other files need the same pass. Long single-line loops and calls get wrapped, and over-wrapped signatures get joined. Consistency only holds if the whole tree goes through the formatter at once. Fixing these lines by hand in isolation would leave the rest inconsistent. I accept the formatter's output as-is, including its spacing after `::operator new` and `::operator delete` in the storage code, rather than fighting it with local overrides.

Because the work is whitespace-only, there is no new behaviour to test. The existing suites should pass unchanged, and the build should produce equivalent code. The useful checks are probably a formatter dry-run that reports no further differences across the tree, and a rebuild of the tests to confirm nothing was broken.